When an agent asks for a shared turbo run, it should wait on events rather than a clock: batches marked done or given back, a lease running out, or Stop. Pressing Stop or closing the agent must end that wait at once, without waiting for the next staff-day. Batches settled without the staff another session holds must also report those days as not stored.

Today RequestStop is an inline setter that only raises m_stopRequested. The working run sees the flag before its next staff-day. Once the asking agent blocks in SharedRuns::WaitForOthers inside a QEventLoop, a bare flag no longer ends that wait. So RequestStop moves out of line: it sets the flag and, probably when the shared runs exist, calls SharedRuns::Wake, which quits the loop with Woken::Stop. WaitForOthers checks stopping() on entry and after the loop. That covers a stop that comes before the wait begins. I'll still check that Wake is harmless when nothing is waiting, which it is, since it returns when m_waiting is null.

Separately, SettleAhead now returns a Settled whose heldOut lists staff left out of stored batches. Their days were computed and counted done but never stored. SkipHeldStaff already logs and counts these, so I'll pull that into ReportHeld and call it from SettleBatches too. Tests should pin two things: Stop ends a wait at once, and held-out staff are counted not stored exactly once each.